A leak's back pressure above the highest pressure in the fluid's property tables gets no check today, even though the library cannot serve such a pressure. That case should be refused with a clear message, and the library's own refusal should be covered by a test.

The row table in this file lists inputs the release library refuses, each with its expected message. It already covers an inlet temperature and a pipe's ambient temperature outside the property tables. It has no row for a back pressure past the tables' top. The front end's temperature check is being widened into a property-table range check that also refuses a back pressure above the highest table pressure. So I want a library-level row that pins down what the library itself says. Below the tables the library takes the lowest pressure, so only a pressure above them needs a test.

I set LEKPB to 3.0e8 Pa, which is 3000 bar against the tables' 2250 bar, through the existing one() helper. The expected message names the back pressure, the ambient of 4 C at the leak, section 4 and branch 1. The section number follows from the leak sitting 50 m along the branch in 20 m sections after the inlet section, and a comment on the row should record that so the number can be checked. The pressure has to print as 3e+08 Pa. The final flag is true, like the neighbouring table-range rows.